The alarm window's sound timer fires every 50 ms for as long as the sound loop exists. It keeps firing while the loop only waits out its 400 ms pauses, and even while the sound is blocked and the loop sits suspended. These are needless wakeups for an idle program. The timer should wake the program only when the loop has a step due, and not at all while the sound is blocked.

Today startAlarmSound creates m_soundTimer with a fixed 50 ms interval and starts it. soundTick just calls m_sound->tick(), which moves the loop to the clock's present time. Most of those ticks find nothing due: the loop waits kWaitMs before and after each sound. When blocked, it stays Suspended until resume(), yet the timer keeps polling. The loop already knows its own next due time (m_due), so it should report it and the window should time to it. I'll have AlarmSound expose nextDueMs: it returns -1 when Suspended or Ended, the present time plus a 50 ms poll (kPlayPollMs) while Playing, and m_due otherwise. The timer becomes single-shot. After every tick, after resume() in startAlarmSound, and after unblocking in SoundBlockBtnClick, I rearm it to the wait until that due time, clamped to between 1 ms and kWaitMs. I stop it outright when the loop reports -1. The clamp keeps an overdue step from getting a zero or negative interval, and caps any long wait at kWaitMs.

Because the timer now lands on the due step, a coarse timer that fires early would find nothing due and wake again moments later. So I make it a PreciseTimer. The header comments that describe the 50 ms cadence need rewording. A test should check several things. The timer starts active with interval kWaitMs. After advancing 150 ms and ticking, the interval is kWaitMs − 150. Blocking and ticking past the step leaves the loop suspended and the timer inactive. Unblocking reactivates the timer at kWaitMs.